The field-processor tick benchmark carries its own hand-written code for launching AstrelFieldProcessHost peers over pipes and telling them what to do. Several test programs carry near-identical copies of the same spawn, pipe, write, kill and reap logic, and the copies have already drifted apart in small ways, such as how a peer is ended and how arguments are built. The benchmark should launch and drive its peers through the same shared way the tests use, so that there is one place to fix process handling. What the benchmark measures must not change.

Today the benchmark defines a private Peer class in its anonymous namespace. The constructor opens two pipes and uses posix_spawn with file actions to map them onto the child's stdin and stdout. It runs ASTREL_FIELD_PROCESS_HOST with the per-process instance count as its only argument and keeps the write end and read end. The destructor closes both ends and then, if the spawn worked, sends SIGTERM and waits for the child. send appends a newline and writes the line, ignoring the result. In the timed loop each peer gets a "move 0 <pan>" line to make its instances move. The output pipe is never read here.

The same pattern appears in the multi-process registry test's PeerProcess and in the field peer test's Peer, each with its own differences: both end the child with SIGCONT then SIGKILL, one ignores SIGPIPE and builds a filtered environment, and the benchmark sends SIGTERM. That duplication is the need. I am moving all of them onto one PipedProcess helper that takes a program path, an argument vector, and optionally extra environment entries. It offers writeLine, readLine with a timeout that returns an optional, signal, reap, isRunning and pid. The benchmark only needs construction and writeLine, so its Peer class goes away. The vector of peers becomes PipedProcess objects built from ASTREL_FIELD_PROCESS_HOST and a one-element vector holding the count. The send calls become writeLine.

I could keep a thin Peer wrapper in the benchmark, as the test files do, but it would add nothing here. The benchmark never reads replies or signals peers, so holding PipedProcess directly is simpler. With the spawn code gone, the csignal, poll, spawn, sys/wait and unistd includes and the environ declaration are no longer needed. ctime stays because the CPU-time helper is still there.

There are edge cases to check. The benchmark's peers ended with SIGTERM and a wait. Whatever PipedProcess does on destruction, probably SIGCONT and SIGKILL as the tests did, still needs a look, so that teardown between benchmark runs reaps every child and does not hang. If the pipes cannot be opened, the old code quietly wrote to a bad descriptor. I need to confirm writeLine stays harmless when the process is not running. The benchmark never set SIGPIPE handling, so if a peer dies mid-run, how the helper deals with a broken pipe matters too. writeLine probably returns whether the write fully succeeded, and here, as before, the result is ignored, which keeps timing behaviour the same.

The benchmark itself is not the test. What needs pinning down is the shared helper: it passes arguments through in order, writeLine delivers a full newline-terminated line, readLine returns nothing on timeout, and destruction leaves no child behind. The existing peer tests exercise most of that once they use it, and the benchmark should simply build and run as before.